When the interface page's process crashes more often than the reload budget allows, the window just stops reloading it and stays broken. It should instead reload it after a pause, once the budget allows a load again. Loads the user asks for should also count against the budget.

Today ReloadBudget answers one question through take: does a load at `now` stay within per_minute loads in the last minute, and if so, count it. When take says no, the window has nothing more to go on, so a page that crashes a fourth time within the minute is never loaded again. To reload after a pause, I need to know how long to wait. Loads made outside the budget, after that pause or on user request, must count too. Otherwise the next crash would get a fresh budget. A caller could try take repeatedly to find the right moment, but that is polling. I would rather have the budget answer directly through wait, record and recent.

The wait is set by the per_minute-th newest load. It is that load's time plus a minute, minus `now`. It is zero when fewer loads are recent, and it is never more than a minute even when many loads share one instant. The test should pin down four things. First, the wait ends exactly when take succeeds again, and one second earlier take still fails. Second, five recorded loads at once give a full minute, not more. Third, loads leave recent after exactly a minute. Fourth, with loads spread out, it is the third newest that decides. The window code that schedules the paused reload probably needs a look too.